When the marine floor water resistivity box holds text like "abc", "-3" or "1 ohm", the refusal message still says the value is "empty or zero". That misdescribes the input. The message should say the value is not a number greater than 0, in all three languages, so users understand why the correction was skipped.

ShowMarineRefusal is the single message shown for every water resistivity the box cannot use. The test already feeds it "", "0", "-3", "abc", "1 ohm" and "0,0", and the correction is refused for all of them. The French, Spanish and English texts all say the value is empty or zero. That is true only for the first two inputs. For a negative number or for text with letters it is wrong, so the wording is what needs fixing, not the check. I am keeping one shared message rather than splitting it into separate cases. A phrase like "not a number greater than 0" covers every refused input at once, and the caller that decides the value is unusable does not have to change.

The test MarineFloorRefusesAnEmptyOrZeroWaterResistivity should pin the exact new English text for each refused input. Its assertions on the icon and on the points that are kept stay as they are. I am also extending the test's comment to say that the message no longer calls such text empty or zero. I am leaving the test's name alone.